Cataloguing a large share uses memory in proportion to the whole tree. For every folder it is given, the run loads the catalogue rows of everything below that folder at once, and it holds the complete list of files it finds. On a big share this can exhaust the host's memory before any work is done. The run should keep its memory roughly bounded however large the share is. It should still catch changed and vanished files and still give the same results and summary, including runs that end up reading no files at all.

Today the store offers a single `Load` call. It takes a list of folders and, for each one, runs one query over the path range given by `FolderRange`, from `folder + "/"` up to `folder + "0"`. Every row from that range goes into one map keyed by path. So asking for a share's root fetches the share's entire catalogue in one go. The caller also builds a full vector of found files before it compares anything. Both grow with the size of the tree, and that is why memory grows with it too.

I want the run to work one folder at a time. Comparing a folder's listing with the catalogue only needs the rows directly in that folder, so I am replacing `Load` with `LoadFolder`. It keeps the same range and adds `path NOT LIKE ?3 ESCAPE '\'`, where the pattern is the folder's prefix followed by `%/%`. Any row with a further '/' after the prefix sits in a subfolder and is excluded. I could add a parent or depth column instead, but that would need a schema change and a migration on every back end. Filtering in C++ after the query would still pull the whole subtree from the database. The range already pins the prefix exactly, so the LIKE only has to notice a later slash. The catch is that folder names may contain '%', '_' or '\'. If those went into the pattern unescaped, a folder such as `a_b` would also match other names at that spot, which is wrong. `LikeLiteral` escapes those three characters with a backslash, and that needs the explicit ESCAPE clause.

Finding vanished files still has to cover everything below a folder, but it must not hold all of it in memory. For this I am adding `LoadBelow`. It takes the same range, adds `ORDER BY path LIMIT ?3`, and starts strictly after a given path. The lower bound is `std::max(low, after)`, so an empty `after` falls back to the range's own start, and a later `after` resumes where the last page ended. I prefer this keyset paging to OFFSET because it stays cheap on the path index. It also stays correct when rows are written between pages, since nothing gets skipped or repeated because of earlier rows shifting. The caller should probably page at `kRowsPerPage` and pass the last path it received.

The layered stores have to follow. `ForwardingStore` forwards both new calls. `ShareRootStore` maps the folder with `Share`. It maps `after` too, but only when that is non-empty, so an empty `after` still means "from the start". Then it turns only the newly appended rows back into local paths, starting from the vector's previous size, because `LoadBelow` appends rather than replaces. Any other store layers and callers of the old `Load` probably need the same treatment and still need a look.

Tests should pin down several things. `LoadFolder` should return files directly in a folder but nothing from its subfolders. A folder whose name contains '%' or '_' should not pick up rows from neighbouring folders. Paging with `LoadBelow` at a small limit should yield every row exactly once, in order, and this should also hold through `ShareRootStore`. The existing concurrency test parses "Read " after a newline. It has to cope with a run that prints no file lines, where the summary begins the output, so I prepend a newline before searching.